The texture compression table can decode DXT1/3/5, the RGTC (BC4/BC5, unsigned and signed) rows and ETC1, but it cannot encode them. Their encoder slots are empty, so compressing a surface into these formats is not possible. The goal is to have compress work for all of these rows and produce blocks that our own decoders read back well. The ETC1 output in a PKM file should match etc1tool's bytes.

Today the header declares block encoders only for BC6H unsigned, BC6H signed and BC7. In the table, the DXT, RGTC and ETC1 rows carry a decoder and nullptr in the encoder slot, and a comment says their encoders are still to come. The rows already give the source format the encoder will receive: RGBA8 for DXT, and four floats per texel (RGBA32F) for RGTC. The ETC1 row is probably RGBA8 as well, but I need to check that row. I am adding declarations with the same signature as the BC6H/BC7 ones. DXT1 gets two entry points: plain DXT1 for the opaque rows, and an alpha-aware DXT1A for DXT1_ALPHA. The sRGB rows reuse the linear encoders, because encoding does not depend on the colour space. Signed and unsigned BC4/BC5 stay as separate functions. The table comment shrinks so it only mentions the PVRTC and ASTC decoders.

Tests should pin down several things. Blocks should come out exact wherever the format can represent the input exactly. On a photograph, PSNR should stay above a floor, measured through our own decoders and only on the channels that matter. ETC1/PKM output should equal etc1tool's bytes. Output should be identical on one thread and on the pool. The RGBA 8888 to float conversion feeding the float rows also needs a test.